The App class carries audio as seven loose public members: the synthetic flag, synth time and seed, the optional capture, its running source, the status and the session list. It also holds the capture spawner privately. App::tick is one long numbered sequence that mixes frame timing, input, hotkeys, preset sync, audio feeding, analysis, scene and window work. The audio state and its start, feed and stop behaviour should live in one cohesive place. tick should read as a short list of named steps. Behaviour must stay exactly as it is, and the tick tests should keep passing against the regrouped state.

Today App owns `synthetic_audio`, `synth_time`, `synth_seed`, `capture`, `capture_source`, `audio_status` and `sessions` directly, plus a private `spawn_capture_`. The constructor calls `start_audio(synthetic_audio, config.audio, spawn_capture_)` and copies the capture and running source out of the result. The destructor resets `capture` so the capture thread is joined before the hotkey service goes away. `tick` then does everything inline under comments numbered 1, 2, 3 and so on, including the per-frame audio work. That audio work restarts the capture on a source change, fills silence or synthetic samples, and updates the status.

The root problem is cohesion. Audio is a small subsystem with its own lifecycle, but its state is scattered across App's public surface and its logic is embedded in the frame loop. I want one member, `audio`, of a new input type. It is constructed from the synthetic flag and the spawner, exposes `start(config.audio)`, `feed(analyzer, config.audio, dt, now)` and `stop()`, and keeps the same field names inside it. Keeping the names keeps the mechanical fallout small: readers just go through `audio.` first. I could have split out only the feed step as a free function, but that would leave the state loose on App. A full wrapper makes destructor ordering explicit too: `~App` calls `audio.stop()` and so keeps the join-before-hotkeys guarantee.

The remaining `tick` steps become private member functions called in the same order as before. Those are `advance_frame_time`, `note_user_activity`, `toggle_fullscreen_on_f11`, `keep_live_edits`, `handle_escape`, `advance_scene_clock`, `update_scene`, `count_frame` and `update_window`. The existing `poll_hotkeys`, `sync_active_preset` and `update_shuffle` calls stay in sequence alongside them. The order matters. The audio feed must still come after the live-edit write-back and before analysis, and analysis must still come before the shuffle that reads `features.beat`. I have to preserve that exactly rather than tidy it.

Edge cases stay as they are. With `--fake` there is no capture and nothing is spawned, the synthetic source still reports its label, and a changed source does nothing without a capture. A large frame gap is still clamped. The silence fill follows the packet times. A source change that differs only in letter case still counts as a new source, releases the old shared state and logs the change.

Other code has to follow. The header now includes the new input header and drops the spawner member. The implementation no longer needs the synthetic-generator include, which moves with the feed logic. The UI panel context and debug info now read `app.audio.synthetic_audio`, `app.audio.audio_status` and `app.audio.sessions`. Anything else touching the old members probably needs a search to catch it.

In the tick tests the assertions stay the same and only the paths move under `a.audio`: the capture's presence, `capture_source`, `audio_status`, `synth_time` and the `capture->shared()` handle used to append packets and set the status. They still pin the history sizes after synthetic frames, the clamp, the silence count after a restart, and that the old shared state expires. Together these show the regrouping changed no behaviour.